The RIPEMD-256 digest alias still carries a leftover "T" type prefix. The rest of the codebase is moving to unprefixed names, and this name now stands out. It should be renamed to match, and every use site should follow so everything still builds.

The header declares the alias for the 32-byte array as TRipemd256Digest. Final() and both Hash overloads return it, and TCipher::InitKey stores the hash of the key string in a local of that type. Neighbouring code is dropping the same prefix: TPasswordRecord becomes PasswordRecord, TDIREntry becomes DirEntry, and EStoreError becomes StoreError. This alias is simply the next one. I will rename it to Ripemd256Digest in the header and in the definitions of Final and Hash.

I am considering keeping the old name as a deprecated second alias. Every user is inside the project, so a clean rename is simpler, and the compiler will flag any caller I miss. Only the spelling of the type changes. The byte order of the digest, the padding and the length encoding stay exactly as they are. Any remaining TRipemd256Digest references, probably in tests, still need a look. Existing hash vectors should keep passing unchanged.